A pass over a drawing can only end in a data file or a caller-supplied sink, so anything that wants to see the points a conversion would produce has to write a file and read it back. We want a way to run the same pass over a drawing and receive every point, in order and with its finished data line, without creating a data file. A preview is one user. Errors should still name the drawing as they do for the other entry points.

Today FilePass::Run takes a ByteSource and a FileSink reference and builds a PointWriter around that sink. PointWriter::Write composes each record and always hands it to sink_.Write. Both ConvertDxfFile and ConvertStream go through Run with a real sink. There is no way to see the points without a file behind them. I could build a dummy FileSink that buffers in memory, but that throws away the EntityValues a preview wants, and the preview would have to parse lines back. So I'm adding a small PointObserver interface with one Point call that takes the values and the composed line. PointWriter then holds a nullable sink pointer and a nullable observer pointer and feeds whichever are present, after composition succeeds. That also leaves room for a run that writes a file and shows a preview at the same time.

Run's signature changes to take both as pointers. The two existing callers pass &sink and nullptr. The new ConvertToObserver starts the pass, calls Run with no sink, and tags DrawingError with the caption the way ConvertStream does. It has no Flush, since there is no sink. The header declarations for Run and the new method change to match. A test should check three things. Observer-only mode receives the same lines, CR LF included and in the same order, that ConvertStream writes for the same input. A conversion error still carries the drawing caption and the line number. A point that fails to compose reaches neither the sink nor the observer.